The weighted random-intercept REML fit builds its cross products from raw all-row sums and then subtracts per-group corrections. When the data have large means or strongly grouped covariates, this subtracts large, nearly equal numbers and loses precision. The fit should stay accurate on such data.

Today the workspace holds X'WX, X'Wy and y'Wy over all rows, plus per-group sums of w, wy and wx. Each evaluation of the criterion forms X'V^-1 X by taking c_g times each group's outer products away from the all-row sums. With a big intercept-like offset, or groups that explain most of the variation, that subtraction cancels badly. I am reworking the core so that it keeps per-group weighted means and pooled within-group cross products. When there is an intercept, the other columns are centred, and the response is replaced by the residual from a pilot fit. Every term then becomes a sum of positive parts.

In this entry point the count of per-group doubles stays n_groups × (2 + p): one weight, one response mean and p column means. So the only edit here is the comment about the per-group storage, which should say weights and weighted means rather than weighted sums. Empty groups still need a look, since a mean over zero weight is undefined. The core test should check the centre, the pilot shift and the within and mean values against hand-worked numbers. It should also compare the criterion with a dense long-double computation.